Some projects that load without complaint can't be saved again. When groups and members nest as deeply as the reader allows, saving fails with "its groups and members nest too deeply to be read back", even though the reader just accepted that nesting. The writer should accept exactly the depths the reader accepts, so any project that loads can be saved.

Today `Nesting` increments the shared depth and throws when `depth_ + 1 >= ArchiveReader::kMaxDepth`. That check is stricter than the reader in two ways. It reserves an extra level for samples on every record, even records with no samples. It also compares with `>=`, so the writer probably gives up before the reader would. I'll pull the test into one `checkDepth` that throws only when depth exceeds `kMaxDepth`. I still need to confirm that the reader counts levels and compares the same way. Keeping the old padding, or just nudging the constant, would still reject sample-less records at the limit.

Samples are records one level below their trajectory. So in the marker writer I'll check `depth_ + 1` only when `m.samples` is non-empty, before writing any sample. In the test forge I'll swap `writeObject(new int, ...)` for `writeNewObject`, which stops it leaking ints. The new test should build a chain of trajectories that share groups. At `kMaxDepth / 2` trajectories with no samples, the chain should load and re-save byte for byte. Adding one sample, or one more trajectory, should throw `std::length_error`. One trajectory fewer with a sample should still load.